A batch rename records its folder in the settings before the first file moves, so that the next start can finish a batch that was cut short. When the settings cannot be saved, for example because the settings folder is immutable, that record silently never lands and the rename goes ahead anyway. A crash midway would then leave files under hidden names that no later start looks for. In that case the batch should refuse to start, rename nothing, and tell the user why.

Today RememberBatchFolder returns a bool. It is false when the folder is already listed and true otherwise. It calls writeFolders but ignores whether the write worked. RunBatchRename uses that bool only to decide whether to call ForgetBatchFolder afterwards, and it always runs ExecuteBatchRename. So a failed save looks the same as a fresh entry, and the batch starts with no note that a later start could find. There are really three outcomes: newly listed, already listed by another batch, and not saved. A bool can't carry all three. I'll replace it with a small enum, Remembered, with the values Now, Already and NotSaved. RememberBatchFolder will return NotSaved whenever writeFolders reports failure.

RunBatchRename will check for NotSaved first. In that case it returns a BatchOutcome that is left default apart from a problem message, so started stays false. The message must say plainly that nothing was renamed and that the settings could not be saved. For the other two values it runs as before. It forgets the folder only when this call listed it (Now) and no journal was kept. Already still leaves the entry to the batch that owns it.

Every caller that treated the result as a bool needs updating. That includes the non-UTF-8 test, which should compare against Now and Already, and the header comment on RunBatchRename.

The new test must make the settings truly unwritable, even for root. chattr +i on the settings folder does that, with a skip where the file system doesn't support it. First it has to create the settings file by remembering and then forgetting some other folder, so the write really goes through the locked folder. It then checks four things: started is false, both phrases appear in the problem text, the folder still holds only x.jpg and y.jpg with no journal or hidden names, and x.jpg keeps its contents. The test must also clear the flag before asserting, so a failed check doesn't leave the folder locked.